The test helper that reads Rivet's result lines is told in advance whether a line is a first or a final draw, and routes it to just one handler. The player's program gets no such hint: every line from Rivet reaches its handlers as it arrives. The helper should read lines the same way, so the tests check what the program really does with each line.

Today readResult takes a jackwell::Draw and, depending on it, passes "ESP from Rivet: " plus the text to either HandleFirstResult or HandleFinalResult. It then takes the three drawCodes starting at index 0 for a first draw or 3 for a final one, plus state.credits. The caller decides which handler sees the line. So the tests never check that a FIRST line is left alone by the final handler, or a FINAL line by the first handler. That cross-talk is what could go wrong in the real program.

I'll drop the Draw parameter and pass each line to both handlers on one fresh CardState, PayoutsState and Tokenizer, in the order first then final. Which three codes to return still depends on the kind of line. I'll take that from the text itself: a line starting with "FINAL" reads codes from index 3, anything else from 0. I'll keep readFirst and readFinal as thin wrappers so their callers don't change. The edge case to watch is a handler reacting to the other kind of line. If the final handler wrote any of the three codes read back for a FIRST line, or the first handler did so for a FINAL line, the existing expectations on codes would now catch it, though writes to codes or credits that are not read back would go unseen. I should check that every use of jackwell::Draw in this file is gone once the parameter is removed.